The disassembler's scan pass should not need the dialog layer to tell the user that a scan field was rejected. It should report the refusal to its caller, and the form should decide how to show it. The shared disassembler settings (ignore list, navigation bitmaps, colours) should also live outside the form, so that non-UI code can use them without the window.

Right now the form file defines the global disassembler state: IGNORELIST, NAVIBITMAP, NAVIBITMAPPREVIEW, LINECOLOR, GROUNDCOLOR and NAVICOLOR1 through NAVICOLOR5. Any code that needs them has to depend on the dialog's translation unit. PASS5 is called for its side effect. The comment in DISASSEMBLEALL says a rejected scan field "has shown its message", which suggests PASS5 reaches out to the UI itself. That ties the pass to a window, and it makes a refusal hard to observe in a test. I'll take the definitions out of this file and give them a home in a disassembler-side state module. Code that only needs the state, such as the module that includes the disassembler header for it, can then include just that. I still need to check every other user of these globals.

PASS5 will return a QString that holds the refusal, empty when the fields are accepted. Both callers, Button2Click and DISASSEMBLEALL, show a non-empty refusal through korv::ui().message and then carry on as before: UPDATESEARCHLISTDISPLAY in the first, the progress steps and BITDRAW in the second. The run must not abort on a refusal, because the existing comment says it goes on all the same. I prefer returning the text over passing a callback, since the pass stays pure and tests can assert on it directly. A test should pin down three things: a bad scan field yields non-empty text, valid fields yield an empty string, and DISASSEMBLEALL still completes after a refusal.